IMAGE-mode GIF uploads to GS local memory are slow. Every quadword of image data makes its own call into the GS, and each call can store at most four pixels at once. A large texture upload therefore pays for one call, one queue sync and one recorder bump per 16 bytes. The wanted outcome is that an IMAGE loop hands its whole available run of data to the GS in one go, and that the pixels are written in stretches as long as a row allows. Memory contents, row wrapping, recorded quadword counts and end-of-transfer behaviour must all stay exactly as they are now.

Today `machineGifFeed` sends each IMAGE quadword through `dataQuadword`, which calls `machineGsImageData(low, high)` and decrements `loopsLeft`. On the GS side, every call runs `gsQueueSync`, bumps the last recorded image's `quadwords` by one, and splits the two halves into four 32-bit pixels. If all four fit on the current row without crossing x = 2048 or the end of memory, it memcpys them. Otherwise it falls back to four `imagePixel` calls. The per-quadword overhead, and the cap of four pixels per copy, are what make uploads slow.

I'll change the interface to take a pointer and a quadword count. The GIF feeder computes the run as the smaller of the quadwords left in the buffer and `loopsLeft`, makes one call, subtracts the run and advances `i`. Inside, I walk a source byte pointer. Each step takes the longest stretch n: limited by the pixels to the row end (`x0 + width - x`), the pixels remaining in this call, and `pixelsLeft`. The stretch is memcpy'd only when the transfer is active, n > 1, `(x & 2047) + n <= 2048` and `first + n <= GS_MEM_WORDS`. Any other case goes through `imagePixel` one pixel at a time, so wrapping, inactive transfers and the final pixel keep their existing semantics. I could instead keep the quadword-sized fast path and just loop over it, but a row is usually longer than four pixels. Copying straight from the stream avoids building a temporary array.

Reading the 64-bit stream as bytes means the pixel order is the memory order of the 32-bit halves. That is only the old low-then-high order on a little-endian host, so I'll add a static_assert for it. The recorder now adds the whole count at once, which keeps the totals the same. Taking the run as soon as `flg` is neither PACKED nor REGLIST probably covers IMAGE and any disabled mode the same way the old else branch did, but that needs a check against `dataQuadword`.

Tests should upload rectangles whose widths are not multiples of four, rows that cross x = 2048, a destination near the end of memory, and uploads split across several feed calls. They should also cover data that goes past `pixelsLeft`. In each case, compare GS memory and the recorded quadword counts against the pixel-at-a-time result.